The slip window forgets too much between sessions. The honorific, person, delivery-date, delivery-place and validity lists are plain drop-downs: the honorifics are fixed at 様, 御中 and 殿, and nothing the user adds is kept. Window positions, colours and function-key assignments in SET2.INI, and the remembered print choices and honorific in SEIKYUU.INI, are neither read nor written. Item-grid column-width sets do not load at start-up. There is no main menu, and the focus, grid and text colours cannot be changed. Users have to redo all of this on every start.

Today the window declares KEISYOU, Tanto, Nouki, Basyo and Kigen as editable QComboBox widgets. The honorific box is filled with three hard-coded entries, and Tanto starts empty. The start-up steps loadHonorificList, readScreenSettings, readRememberedChoices, loadStartupColumnWidths and loadPersonList only hold comments promising that the work will come later. FormClose saves only the folder registry. The calculation state is three loose members, roundingMode, zeroPrint and profitRateMode. The focus colour is a fixed yellow QColor. The command strip takes its captions and colours from a constant table, so the user can change none of it.

The lists should behave like persistent choice lists, so I am changing the five pointers to ChoiceListBox. The header only holds pointers to it, so a forward declaration is enough there. NameX is not one of the persisted lists. It stays an editable QComboBox, which means buildHiddenFields must create it separately from the three hidden choice lists. Rounding, zero-print and rate display belong to the calculation. Keeping them as loose members would mean every reader has to agree on their meaning, so I am moving them into a Calculation member with its own settings and totals. readRoundingAndRateModes then reads those settings from the print ini through the calculation's own reader instead of parsing strings inline. The rate column title comes from the profitRate flag. The focus colour becomes a method, probably driven by the screen settings, so the colour commands can change it. The header has to include calculation.h, screen_settings.h and main_menu.h, because those are value members and MenuCommand is a parameter type.

For the screen settings, I collect the window's current state first and then let the SET2.INI reader overwrite only what the file mentions. Anything the file leaves out keeps its design value. Remembered choices follow the same pattern. The honorific index from SEIKYUU.INI might point past the end of a shorter honorific list, so it is applied only when it falls inside 0..count-1. The start-up column widths go through the same width-set routine as the load command, in its start-up mode, with set 2 and the Sunpou state.

On close, each choice list is written to its own file, followed by SET2.INI, SEIKYUU.INI and then the registry. Every write is still attempted even if an earlier one failed. The file for each box is looked up from ChoiceLists::boxOrder by its position in the write list. That only works if the loop order Nouki, Basyo, KEISYOU, Kigen, Tanto matches boxOrder exactly, so I need to check that order before relying on it.

The menus also need a home. The constant strip table goes away, and buildMenus is added as the final build step. runCommand becomes the single entry point for the menu, the strip and the function keys. MENU_ITEM assigns a key from 0 to 12 to command labels 1 to 12. I am also adding shortcut and label-click handlers, the three colour commands, saving and loading of width sets 1 and 2, a defaults command, and Keisan to recalculate and show the totals. clearProgramState and readZeroPrintFlag must switch over to calc.settings.

Tests should pin down several behaviours. A SET2.INI that lacks some keys must leave those properties at their design values. An out-of-range honorific index must leave the selection unchanged. A failing list write must not stop the SET2, SEIKYUU or registry writes. Each list must land in the file its box owns. The rounding and rate flags read from the print ini must reach calc.settings, and the column title must follow profitRate.